PDF output handles only JPEG, PNG and BMP pictures. TIFF, GIF, WebP and HEIF files end up as blank pages, and only the first page of a multi-page TIFF is kept. Scans often arrive in these formats. They should become real pages in the PDF, and every page of a multi-page TIFF should be included.

The PDF side is gaining support for TIFF, GIF, WebP and HEIF. Multi-page TIFFs also get their further pages written as lossless upright copies. That breaks one test in this page factory suite. PicturesThePdfCannotDrawKeepTheirUprightCopy uses a TIFF as its example of a picture the PDF cannot draw. It also skips itself when no TIFF writer is installed. Once TIFF is drawable, it no longer serves as that example. The test should check a type that stays outside the supported list.

I pick XPM. The command test now names it as outside "JPEG, PNG, BMP, TIFF, GIF, WebP and HEIF". Qt can probably write XPM with its built-in handler, so the runtime GTEST_SKIP guard goes, and the QImageWriter include goes with it. The expectations stay the same: a page is made, and its path is the file plus ".tesimg". That pins down that unsupported types still get an upright copy rather than a reference to the original.